When an established connection drops, the close message the transport posts to the session window carries no reason: a device that closed its end, a socket error, and a malformed frame all look the same. The session needs to know which one happened so it can decide how to react, for example whether to reconnect.

Today the connection's reader ends with either Lost or Stopped. Every loss posts WM_TRANSPORT_CLOSE with wParam 0, and wParam 0 is also what a failed connect attempt sends. Only the debug line tells an end of stream, a socket error, a frame outside the protocol or a frame with no memory to hold it apart. I'll define the loss reasons in the shared transport API header as WPARAM values starting at 1, so that 0 keeps meaning a failed connect. Defining them there means the session side and the connection share one vocabulary. Placing them next to the message IDs keeps the header the single contract.

The transport can then type its ReadEnd enum on WPARAM, with Stopped as 0, and post the value directly. A failed allocation counts as a failure rather than a bad frame, because the device did nothing wrong. A test should check that each reader exit posts its own wParam and that a stop posts nothing.